Forms and controls each keep their own copy of the same geometry bookkeeping: left, top, width and height in twips, the element surface resized to match, and the window moved once it exists. The two copies already differ in small ways, such as how each decides whether a window is there to move, and any fix to one can miss the other. I want a form and a control to be placed by the same rule. A place set before the window exists should be where the window is made, and every later move should carry both the window and its elements along.

Today `Form` holds `left_`, `top_`, `width_` and `height_`. Its constructor centres the form on the screen, and `Form::Move` stores all four values, resizes `elements_` to the new size, and calls `PlaceWindow` only when `IsLoaded()`. `Control::Move` does the same against `surface_`, but it guards on `Hwnd() != nullptr`, and `Control::Create` repeats the store-and-resize step before it calls `CreateHandle`. The header getters and setters reach into the raw fields directly. The same four-field, surface-then-window sequence therefore lives in three places with two different guards.

I'll pull the rectangle and its move step into one small value type that both classes hold as `place_`. Its `Move` takes the window handle, the surface, and the new rectangle. It stores the values, resizes the surface to 0,0,width,height, and places the window when the handle is non-null. `Control::Create` can call it with a null handle, because the window does not exist yet. Putting a shared helper on a common base would be heavier, since `Form` and `Control` only share the window layer, and the geometry is plain data plus one operation. `Form`'s constructor fills `place_` with the centred position and the given size. `Load` reads `place_` for `CreateHandle` and for sizing `elements_`. The `WM_MOVE`-style handler writes the tracked left and top back into `place_`. The header setters switch to `Width()` and `Height()` or `place_` fields.

One edge case needs care. `Form` now relies on `Hwnd()` being null whenever the form is not loaded, where it used to check `IsLoaded()`. That is probably true before `Load` and after destruction, but I still need to confirm that the handle is cleared on unload. Otherwise, a move on an unloaded form could reach a dead handle. The new type also needs its own header, included from both class headers, and the build files need a look. While I'm here, I'll note in a comment why the catch in `OnDestroyed` swallows the error and posts quit, and why `Control::Move` rethrows after lowering `resizing_`.

The geometry test should pin down the ordering. It should call `Move` before `Show` and then check that the window is created at exactly that place in pixels. It should then move again and check that both the window rectangle and the `Elements()` size follow. It should also move the child control and check its client-relative pixel rectangle and its elements' size, so that forms and controls are proven to behave alike.